Finding the nearest wall side of a cell in the raycaster is slow for a hot path. For every cell a ray passes through, it works out the crossing distance and range check for all four sides, even though along each axis the ray can meet only one side before the other. I want this lookup to do less work per cell while returning exactly the same side and distance as now. That includes corner hits, where a tie must still go to the lower side index, and rays parallel to an axis. Rendered output must not change.

Right now `nearestWallSide` builds an array of the four planes {x0, x1, z0, z1} and loops over them. For each side whose axis component of the ray is nonzero, it divides to get `ts`. It rejects `ts` outside [tEnter − kCellTolerance, tExit + kCellTolerance]. It checks that the other coordinate at `ts` falls within the cell's widened extent on the other axis. It keeps the smallest `ts`, using a strict `<` so that the lower side index wins a tie. That is up to four divisions and four range checks per cell, and the ray sits on this path for every cell it crosses.

Along one axis, a ray moving in the positive direction reaches lo no later than hi. (lo − o)/d is monotone in lo for a fixed positive d, and IEEE subtraction and division keep that order, so the rounded distances keep it too. With a negative component, hi comes first. So per axis I can test the faced side first and fall back to the far side only if the faced one fails its checks. One division usually settles the axis. I'll move this into a static helper, `sideAcross`, that is parameterised by which axis is "across" and which is "other", and call it once for x with base index 0 and once for z with base index 2. The x result is written straight into `side`/`t`. The z result replaces it only if it is strictly nearer, which keeps the existing cross-axis tie rule.

Ties within an axis need care. For a positive component, lo is both faced and lower-indexed, so picking it first already matches. For a negative component, hi is faced but has the higher index. If lo's distance equals hi's exactly, which is possible in a zero-width cell or when rounding collapses the two, the old loop would have picked lo. Because lo at the same `ts` passes the identical range and extent tests, I can compare the recomputed distance and return `first` on equality without running the checks again. I'll note that reasoning in a comment. The doc comment on `nearestWallSide` should also say the tie goes to the lower side index, since callers may rely on that.

This assumes `info.x0 <= info.x1` and `info.z0 <= info.z1`. I should confirm that wherever `CellInfo` gets filled in. If it ever held inverted bounds, the faced-first order would be wrong. The zero-component skip and the tolerance-widened bounds stay the same as before. `from` and `to` are computed once up front.

A test should compare the new routine against the old brute-force four-side loop on many random rays and cells and require identical `side` and `t` bit for bit. It should also cover a few pinned cases: rays through exact corners, where x and z tie; rays parallel to each axis; negative-direction rays; and zero-width cells, where lo and hi coincide and side `first` must win.